When a frame's movie-read budget is already spent, a newly shown movie waits to finish opening. Until it does, it answers some questions wrongly. A game that shows four large movies in one frame and reads each one's length in that frame gets 0 instead of 500 ms. A movie whose time has run past its end is not reported as ended at its length. A volume set while it waited is lost. Waiting movies should answer every question exactly as an open one would. The reads their opens make must count against the frame's budget. Waiting opens should be served fairly, oldest first.

Today a movie shown in a frame whose meter is spent reads only its picture's first page. It gets a graph of the size that page tells, with `opening` set and `peekUs` as its frame time, and the rest of its open runs at a later frame with room. In the meantime the calls that only ask read what the movie holds, and it holds no length. So the frame count comes back 0, and the existing test even uses `KitMovie_GetTotalFrames(...) == 0` as its sign that a movie is still waiting. Time and state are taken from a clock that runs on with no end to stop at. A volume set in that window goes nowhere, because there is no sound yet. The first four-byte "OggS" read in `Movie_Open` is also made without being drawn on the meter.

The fix is to open a waiting movie at once when it is asked something only the open can answer. I'll add `Movie_OpenFor(m, us)`, which calls `Movie_FinishOpen` only when `us >= m.peekUs`. Below the first frame's time no movie has ended, so the place and the state are the same whatever the length. Those questions can be answered without reading, and the movie keeps its turn. The frame count always needs the open. Play and seek past that point need it too, as do tell and state past it. The open reads what any open reads and draws it on the meter. It is not stopped by the meter, and it happens once. I prefer this to refusing the question or guessing a length, because the caller gets the true answer. The cost stays bounded by one open's reads. Always opening on any question would instead break the bounded cost of showing many movies in one frame.

Because the existing test loop can no longer use the frame count to ask whether a movie waits, that question needs its own call. `KitMovie_WaitsToOpen` answers 1 or 0 without touching the file. Its declaration goes into the header beside `KitMovie_Tell`, and the header comment should describe the open-at-once rule. Next is fairness. Waiting opens are served oldest first, ahead of the movies that play, so a movie's `waitOrder` is taken from a global `g_OpensWaited` counter when it begins to wait. Otherwise playing movies that keep spending the meter can starve a new show. In `Movie_OpenTrack`, once a sound exists, I apply `m.volume / 10000` as its gain, so that a volume set while the movie waited holds.

Edge cases follow. A movie asked past its end while waiting must report its length and a stopped state. `TellAsFarAsKnown` must still read nothing and report the running time. Playing it again starts from the top. Seeking it stays stopped at the place. Asking twice must not read twice. The magic read should be drawn, so that bytes read equal bytes drawn. The per-page draw probably under-counts large pages, and that needs a look so opens are metered by bytes rather than pages.

The tests should pin these down. A waiting movie's size, frame time, place at 50 ms and state come back with no reads. The frame count opens it and draws exactly what it read, and a second count reads nothing. A movie that ran 600 ms on a 400 ms clip reports the end. The volume set at 0 holds when the sound starts. Twenty opens over 64 KiB pages draw what they read and never exceed the bound plus one open per frame. A movie shown each frame behind a crowd of spenders opens at the next frame. Three shown together open within one, two and three frames, in order. I'll also add coverage for a movie at three times speed that decodes two pictures a frame: its picture changes only at frames 8, 16 and so on, and it never falls behind far enough to seek.

At game level, four 1920×1088 movies shown in one frame should read their own 500 ms lengths and a place of 0 in that same frame. Each should still show its picture a few frames on.